Streamed media in the sample-bank description can only be streamed whole. Their sounds get stream type 1 and fetch everything from the separate file, so the first syllable of a narration line can arrive late. I want the description to name a streamed medium and a byte count. The bank would then hold that head of the medium's finished file and mark its sounds as prefetched (stream type 2, with the head's size). This needs to work before the files exist and after.

Today a NamedBank knows its streamed media only through the streamed list. MediaSource gives every streamed medium's source a size of 0, stream type 1 and its own ID as fileID. ReadDescription takes only the stream, the banks and the error string, so it has no way to reach the finished .med files. I'll add a prefetch verb. I'll also add a prefetched list and a streamedFolder to NamedBank. ReadDescription gets an optional streamedFolder argument that defaults to empty, so existing callers are unaffected. The verb takes a name and a byte count. It refuses counts under 64 or over 1 MiB, names that aren't streamed media in that bank, and repeats. With no folder it accepts the line and records nothing, so the sounds keep streaming whole with type 1. With a folder it reads up to that many bytes from "<ID>.med". It checks that the bytes look like a media file, then adds them as bank media. A missing or short file therefore either fails the check or is cut to what was read. In MediaSource I'll switch to type 2 and take the size from the held head.

Tests need three things. First, "prefetch Nothing 4096" must be refused as a numbered bad line. Second, one description read twice must give type 1 with no media when there's no folder. Third, with a folder it must give type 2, size 100 and exactly the file's first 100 bytes as media. A game-level check should confirm the narration sounds load with the prefetch flag and that their first words are heard right away.